A segment whose Bloom filter has k = 0 and m = 0 (no bits at all) is refused as damaged when opened. That filter just rules nothing out. It reads no bits and answers "maybe" for every key. Such segments should open and serve reads normally.

Today bloom_is_sound requires m > 0, k no greater than kMaxBloomK, and enough bytes in bits to cover m. A filter of {0, 0, ""} fails the first condition, so readers refuse the segment at open. The existing test even lists it among the unsound cases. But with k = 0, bloom_might_contain tests no positions and always answers true. m is never used as a divisor or index, so nothing can go wrong. The m > 0 rule exists only to keep a nonzero k from picking positions modulo zero.

I'll relax the condition to (m > 0 || k == 0) and leave the k bound and byte-length check as they are. I prefer this to dropping the m check entirely, because {0, 3, ""} must still be flagged. The header comment needs the same wording. In the tests, {0, 0, ""} moves from the unsound list to the k = 0 group, which must be sound and answer true. I'll also add an open test with a v2 segment that carries an empty k = 0 filter and still returns its values.